The test sources don't match the project's clang-format style. Long statements are wrapped at a narrower width than the configured column limit, trailing comments are aligned by hand, and some includes are out of order. Running the formatter rewrites these files, which adds noise to real changes. The sources should be brought into line with the formatter so that a format check passes cleanly.

In the cell painting test, the range-for over the four corner QPoints breaks its initializer list at an arbitrary point. Two EXPECT lines, the ones noting that the open line starts two below the top and has no top edge, carry trailing comments padded with extra spaces. The formatter would lay these out differently. It puts the whole braced list on its own continuation line after the loop variable, and it gives each of those two comments a single space because no neighbouring comment sits in the same alignment run. The other files show the same drift: signatures wrapped too early, comment columns that don't match, and a project header listed ahead of one that sorts before it.

The right fix is to run the formatter over these files rather than hand-edit toward some other style. That way the configured style stays the single source of truth. Nothing changes in behaviour: no assertion, coordinate or tolerance changes. The check that matters is that the tests still build and pass unchanged, and that a later formatter run produces no further edits.